The mesh-src tool test can hang indefinitely. If the tool never opens the named pipe, the shell's reader blocks forever. When a data file is missing, the test fails in an unclear way rather than saying so. Tests should fail quickly and say why.

ToolWritesAllLoadersOrNothing makes a FIFO with mkfifo. It runs the tool in the background writing to it, while `cat fifo > copy` reads in the foreground, then waits on the tool. Opening a FIFO for reading blocks until a writer appears. So if krotool exits early, for example on a bad argument or a missing input, cat sits there forever and the whole suite stalls with no message. I'll wrap the reader in `timeout 60 cat`. The reader then gives up after a minute, and the test goes on to fail on its own checks instead of freezing CI. A comment will say why the timeout is there.

I also want a clear reason when two_objects.ase is absent. I'll assert kroTestFileExists(two) up front with a "missing test file" message. The Ase tests that fopen or fmemopen their inputs get similar guards, asserting a non-null stream or adding a failure and continuing. The tests themselves cover this change: a missing file or a tool that never writes should now fail promptly with a message.